The letter editor has no spelling check. A typo in a letter goes out unnoticed unless the user spots it by eye. Words the dictionary does not know should be shown in their own colour as the user types. F7 should offer corrections for the word at the cursor, or keep that word in a personal word list that lives in the letter's folder. F8 should jump to the next unknown word after the cursor. The dictionary folder can be overridden with the VOCATIX_DICTIONARIES environment variable. If no dictionary is installed, the editor must still work normally and tell the user so.

At present the LetterEditor colours a line only in two ways: LineColours paints field markers from MarkerSpans in kField, and it paints the block highlight over that. Handle has key cases for find, replace, InsertField, help and the rest, but nothing looks at the words themselves. I am building on the spelling support in editor/spelling.h. I expect it to provide Speller::Open taking a dictionary folder, a language and a personal-words path, along with Correct, Suggestions and Add. I also expect WordsOf, which splits a line into LineWord entries with a start column and the word's text. The key and colour constants kSpell on F7, kNextMisspelt on F8 and kMisspelt at 0x0C go in the header next to the existing ones.

The editor owns a unique_ptr<Speller>, opened in the constructor from path_. A null pointer means there is no dictionary. Every spelling path checks for that and then either skips the work or sets note_. Run sets a note at the start, so the user learns why no words are ever coloured. Opening can fail for reasons outside the editor, such as a missing dictionary or an unsupported language, and none of them should stop someone editing a letter. The folder comes from VOCATIX_DICTIONARIES when that variable is set and not empty, and from kDictionaryFolder otherwise. The language comes from UserLanguage(). The personal list sits beside the letter: FolderOf keeps everything up to and including the last slash and returns an empty string when there is none, so a bare file name places the list in the current directory.

In LineColours I paint unknown words before the block, so a marked block still shows as marked. I skip words that start at or past left_ + kColumns, because they cannot appear on screen anyway. The paint lambda already clamps to the visible columns. Checking every word on every visible line at each redraw could be slow. I am accepting that for now because letters are short, but it should be watched.

Spell looks for the word that contains the cursor. The cursor counts as inside a word when it sits at the word's start or at its end, so a cursor just after a word picks up that word. If the word is spelled correctly, only a note appears, with the word cut to 20 characters. Otherwise I reuse RunPickList in the same way InsertField does. It offers up to 15 suggestions followed by a last entry, "Add to dictionary". Choosing a suggestion moves to the word's start and calls Replace with the word's length. This relies on Replace with a count deleting that many characters before inserting, and I still need to confirm that against LetterText. Choosing the last entry calls Add, and a failed write gets its own note. If the word has no suggestions, the list holds only "Add to dictionary", and that is fine.

NextMisspelt searches forward from the cursor. On the cursor's own row it skips any word whose start is at or before the column, so pressing F8 repeatedly moves on instead of staying on the same word. Before moving it clears the mark, so the jump does not stretch a block. When nothing more is found, it says so and does not wrap to the top of the letter. I prefer that to wrapping, because the user then knows the check has reached the end.

Tests should cover these points. An editor with no dictionary still edits, and F7 and F8 only show notes. F8 skips a misspelled word that begins exactly at the cursor and stops at the next one, including on later rows. F7 replaces only the word's span and keeps the text around it. Add writes into the letter folder's personal list, after which the word is no longer coloured. FolderOf handles paths with and without a slash. An empty VOCATIX_DICTIONARIES falls back to the default folder.